In the NumbersReadBackOrFallBack profile test, the table of stored texts and expected numbers wraps at an awkward point: five pairs sit on the first line and the overflow value sits alone on the next. Regroup the table into even rows so the cases are easier to scan and review. Test behaviour must not change.

The test holds a cases array of pairs. Each pair is a stored text and the number ProfileNumber should return for it, with 7 as the fallback. Right now the first line carries "210", "-1", "", "12abc" and "abc", and only "99999999999" spills onto the continuation line. That split looks like whatever a formatter produced at the column limit, not a deliberate grouping. It mixes the valid values with the fallback cases and leaves one entry stranded.

I'll lay it out as two rows of three pairs each, aligned under the opening brace. The first row has the valid number, the negative number and the empty text. The second has trailing junk, pure letters and the overflow. The pairs and their order stay exactly the same, so the loop body and its EXPECT_EQ with the stored text as the message are untouched. I'll just check that the formatter accepts the new layout and doesn't rewrap it back.